When a source file's name is not valid UTF-8 (for example an old Latin-1 name like "café.avi" stored with a single 0xE9 byte), the batch progress tracking loses track of it. The converter's echoed command line does not match the row, so errors about that file are not attributed to it, and progress through later files can go wrong. Such names should be recognised exactly like any other. Their errors should be listed under the right file and shown readably in the error dialog, and the batch should advance to the next file as usual.

The progress model recognises the start of each file by matching the shell's echoed command line against what it expects for that row. The existing test helper builds that echo with toUtf8, and the parser probably decodes console output as UTF-8 too. A name like "/v/caf\xe9.avi" is not valid UTF-8, so the echoed line no longer equals the row's inputPath. An error line that names the file then goes unattributed, and the expected "-path: message" entry never appears.

The shell echoes the name's own bytes, so the comparison has to work at byte level. Each row's inputPath should already hold the lossless form that PathFromBytes yields, and console text should probably be turned into QString through the same mapping rather than through UTF-8. A Latin-1 fallback or a lossy decode would not reliably reproduce inputPath. The catch is that errorMessages() then carries that internal form, which is not fit to show directly, so the dialog in frmProcessing::batchEnded has to pass the text through PathForDisplay before setPlainText.

I will add a test that builds the first row's path from the raw bytes and has the shell echo it byte-exactly through PathToBytes. Its error line should contain the same raw bytes and end in "\r\n", followed by a normal UTF-8 echo for the second row. The test should pin that errorMessages() equals '-' + rows[0].inputPath + ": converted, but the source ends early\r\n", with the line ending kept, and that currentFile() reaches 2. That proves the ordinary echo after an odd name still starts the next row.